Writing edited rows back into the XML document, and loading rows from it, is slow on large tables. Every row repeats the same work. It looks up the same attribute and child names by their text again and again. It makes one pass over a row's children for each category name. It also turns every numeric value into a QString before writing it. With thousands of rows and dozens of categories, this adds up to a noticeable delay in the editor. The row read/write paths should scale with the number of rows, without this repeated per-name overhead. The matching results must stay exactly the same.

Right now the qualified-name splitting lives in a private QName helper inside the XML implementation file. It is only used by selection. So callers on the row paths keep handing plain QStrings to Node::attribute and Node::setExistingAttribute. The name gets converted and split on every call. RowWriter::writeRow collects children into a QHash keyed by QString in one pass over the children, and it writes values through normalisedText as a QString. EditorSession::loadRows does the same kind of per-name work. Selecting "RUX:<name>" once per category costs one walk of the children per name, so each row costs roughly categories × children.

I want to move the helper into the header as a public Name, with from() and the same matches() rule. A prefixed node matches on prefix plus local name. An unprefixed node, including one whose prefix was never bound and which libxml2 keeps whole as the local name, matches on the full written text. Callers can then build static Names once. I'll add overloads of attribute and setExistingAttribute that take a Name, plus setText and setExistingAttribute overloads that take UTF-8 through a QByteArrayView, so numbers can go straight from generalChars. For the children, a ChildLookup class takes the list of qualified names once. It indexes prefixed names by local part and every name by its full text, using transparent hashing so string_views can be looked up without allocating. Its find() then fills in the first match per name in a single pass and stops early once nothing is missing. I prefer this over keeping a QHash keyed by QString, because that would still convert each child's name into a QString.

The edge cases to watch: duplicate names in the list, which is why the index holds a vector of indices; the first child in document order must win, as selectSingle does; a null parent must raise a Failure; and an unbound-prefix child must still be found through the full-name index. I also want textOf to read a lone text child in place, which is the usual element shape.

RowWriter needs its children list built once in the constructor, and column indices resolved through TableColumns. EditorSession::loadRows needs the same treatment. Tests should check that ChildLookup::find agrees with selectSingle for prefixed, unprefixed, unbound-prefix, missing and duplicated children. They should also check that the Name overloads behave exactly like the QString ones.